Every paint of the results chart writes its computed geometry back into the chart and its parts. This covers the plot rectangle, the depth in pixels, each axis's pixel span, low and high values and label position, the bar width, the series' visible range and z positions, and the last title box. The chart object's configuration and the scratch state of its last draw are mixed together. Drawing can't take a const chart, and mouse handling reads whatever the last paint left behind. I want the geometry of a draw to be a separate result that the caller gets back and can keep. The chart's configuration should not change because it was drawn. The chart tests should read positions from that result.

Today ComputePlotRect stores the margin rectangle in chart.PlotRect, based on chart.PanelRect, and then calls TChart::NormalizePlotRect. PlaceAndPaintTitle shrinks chart.PlotRect and paints in one step, and it records Title.LastTitleBox. ComputeDepth writes chart.DepthPixels. The axes carry LowValue, HighValue, StartPixel, CenterPixel and LabelPixel. The bar series carries barWidth, startZ, middleZ, firstVisible and lastVisible. CalcVisibleRange and DrawMarks mutate the series, and DrawMarks takes a non-const TChart. Every test that checks geometry reads these fields off the chart after ComputePlotRect, PlaceAndPaintTitle, ComputeDepth, DrawChart or PaintChart.

The cause is that layout is computed as a side effect into members of the configuration objects. The fix is to gather all per-draw geometry into one layout value: the plot rect, depth, projection, and per-axis and per-series entries looked up by the object. DrawChart then returns it. MarginRect becomes a pure function from chart and panel to a rect. The normalizing logic moves out of TChart into a free NormalizedPlot that takes the panel explicitly, since the chart no longer stores PanelRect for this purpose. Placing a title should be split from painting it. The placement narrows a caller-owned plot rect and returns the box and a shown flag, and painting takes that placement. That is what lets the test check the title's top edge without a second member field. I could keep the fields and just add a const accessor, but that leaves mouse code and a cached repaint reading stale state. Returning the layout makes the dependency explicit: ChartMouseDown and ChartMouseMove take the layout of the last paint, and PaintChart takes a layout reference it fills when it actually redraws.

Axis and series methods move to the layout side. ValueToPixel and PixelToValue live on the axis layout, and CalcBarWidth and BarBox take the layout. FindVisible becomes const and writes into the series' own layout entry. DrawMarks reads own.firstVisible and own.middleZ, and it passes the layout through MarkAnchor and AdjustMarkPosition. Marks.positions still gets resized inside DrawMarks, so that part stays mutable for now. ComputeDepth needs the plot width from the layout and a zoom factor. Tests pass 1 there, which probably means no extra zoom, though I should check the exact meaning of that argument.

Edge cases stay as before. A tiny panel with 60% margins on both sides still widens to a one-pixel plot. A title with no lines reserves no room and paints nothing. A foot takes its room from the bottom of the plot. In 2D the depth is zero. MulDiv rounding is unchanged: 3% of 650 gives 20, and -3% gives -20.

The tests in this file switch over directly. Default margins on the 689×449 panel still give {21, 18, 668, 431}. The title tests check that plot.top advances by three line heights plus 5 and that placed.box.top is 18. The depth cases 640→10, 600→9, 647→10 and 100→2 hold. The drawing tests read bottom and left axis geometry, bar width, startZ and middleZ, and the projection from the returned layout. The walls test takes a fresh layout from the 2D redraw instead of reusing the 3D plot rect. The buffered-repaint test threads one kept layout through every PaintChart call, and the counts of bitmaps and fills are unchanged.

The zoom-drag helper also keeps the layout from its last paint and hands it to the mouse handlers. Other callers of the removed fields, such as other mouse code and printing, still need a look so nothing reads chart.PlotRect anymore.